The source tree is not formatted to one consistent style. Some switch cases whose body is a single short statement sit on one line while others span several. Include groups are out of order. Long initializer lists and string concatenations wrap in different ways, and empty loop bodies are written two different ways. I want the whole project, including tests, fuzzers and benchmarks, to match what the project's formatter produces. Behaviour must not change. Stray formatting noise makes reviews harder to read, and so does the drift between files.

In this file, cause_text, replacement_failure_text and check_for_update put each case label on its own line with the return or break beneath it. That holds even when the body is one or two short statements, such as returning "没有写入权限" or setting the status text to "网络访问失败，无法检测新版本" and returning. The formatter's current settings probably allow short case labels on a single line. So each of these collapses to one line wherever it fits the column limit. Cases whose text runs long stay wrapped, such as the write_new message in replacement_failure_text and the other_version check in the fuzzer. The braced up_to_date block also keeps its multi-line form.

The cause is probably that the formatter configuration changed, or that it was never applied uniformly. The other edits fit one style. System headers are grouped before third-party ones, with spawn.h sorted into place. Project includes are alphabetised. Empty loop bodies become {}. Comments and table entries are aligned, and calls and initializer lists that overflow the column limit are rewrapped. Hand-editing only the cases that look odd would leave drift behind. Running the formatter across the tree and accepting what it produces is the only way to keep it consistent from here on.

Nothing semantic may change. Every case keeps its return value or break, and switch fall-through groups such as EACCES/EPERM/EROFS stay grouped. A good check is that the build produces the same behaviour and the existing tests and fuzz checks still pass. A stronger check would be a CI step that fails when the formatter would change any file. That would catch future drift without needing a dedicated test.